Several angle calculations in the platoon behaviour code work out a coordinate difference by negating one coordinate and then doing a wrapping add. These are the scouting test, the scouting reference and scout heading, and the facing along movement waypoints. When a coordinate holds the most negative 32-bit value, negating it overflows a signed integer before any wrapping happens. The result is then undefined and sanitizers flag it. These differences should behave as a well-defined 32-bit wrapping subtraction for every possible coordinate. Ordinary inputs must give exactly the same facings as today.

Wherever this file needs a heading from one point to another, it passes two deltas to `arctangent`. Each delta is computed as `wrap_add32(a, -b)`. This pattern appears in `scout_test` (the angle from the chosen group towards our platoon), in `scouting_reference` (from the waypoint to the platoon centre) and in `scout` (from the platoon towards the scouted group). It also appears in four places in `move`, which derive a facing from consecutive or interpolated waypoints. The intent is clearly a wrapping 32-bit subtraction.

The flaw is the unary minus. `wrap_add32` presumably does its addition in a way that tolerates overflow, but `-b` is evaluated beforehand as plain signed arithmetic. For `b == INT32_MIN` that negation overflows, which is undefined behaviour in C++. The compiler may assume it never happens, and an undefined-behaviour sanitizer reports it. Coordinates come from waypoints and unit positions. I should not assume they can never reach that value, especially if map data is hostile or corrupt.

My fix is a small static helper, `difference32(a, b)`. It casts both operands to `uint32_t`, subtracts, and casts the result back to `int32_t`. Unsigned subtraction wraps modulo 2^32 by definition. Converting back to signed is modular from C++20 onward and implementation-defined but modular on our targets before that. For every input where the old expression was defined, the result is bit-for-bit the same, so existing facings do not change. I then replace each `wrap_add32(x, -y)` in this file with `difference32(x, y)`, keeping the operand order so every angle keeps its direction.

The other option the code suggests is to widen the deltas to 64 bits, as a related fix elsewhere does for the guard-radius attack chance. That function now computes `inner - outer` and the chance in `int64_t` with `div64_guarded`, because a wrapped value there would give a genuinely wrong probability. Here the situation differs. `arctangent` takes 32-bit arguments, and the existing semantics deliberately wrap, so widening would change behaviour for far-apart points instead of only removing undefined behaviour. I could also negate in unsigned and keep `wrap_add32`, but a named subtraction reads more clearly at each call site.

The edge cases are a subtrahend of `INT32_MIN`, and pairs whose true difference exceeds the 32-bit range. In the first case the new helper gives a defined wrapped value instead of undefined behaviour. In the second it gives the same wrapped value `wrap_add32` did whenever the negation was in range. Equal points still produce zero deltas, so `arctangent(0, 0)` behaves as before.

The `scout` destination arithmetic already runs in 64 bits through `asr64` and is not affected. The angle subtraction `(int32_t)towards - (int32_t)reference` also stays as it is. I should still search the rest of the project for other `wrap_add32(…, -…)` uses, since they carry the same hazard. A test should cover four things. It should check that `difference32` matches ordinary subtraction for small values. It should check that it wraps correctly at the extremes, including `difference32(0, INT32_MIN)`, `difference32(INT32_MIN, 1)` and `difference32(INT32_MAX, -1)`. It should confirm that a movement facing computed from a waypoint at `INT32_MIN` completes cleanly under a sanitizer. Finally, it should confirm that facings from an ordinary waypoint path are unchanged.